The same rule for turning a name (an inspection's, an object's) into a proposed file name is written out three times. The table export, the print preview and the test-plaque dialog each carry their own copy. The rule should live in one shared place so that every save dialog proposes names the same way and later fixes apply everywhere.

Today exportTableAs copies baseName and replaces each of the characters /, \, :, *, ?, ", <, > and | with an underscore. It then trims the result and appends ".csv" for the proposed name. The preview and the plaque dialog each hold an identical helper called fileNameOf inside an anonymous namespace. The plaque dialog's btnPdfClick builds its PDF name from a base string, probably with that helper. Three copies of one rule will drift apart. I want a single fileNameOf that takes the text by value, replaces those characters, and returns it trimmed. I'll declare it in the export command header next to exportTableAs, with a comment, and define it in this file. exportTableAs then calls it.

The two local copies go. The plaque dialog source gains an include of the export header. The preview source probably needs one too, which I still need to check. The same cleanup also drops the modal-runner plumbing from both dialogs: setModalRunner, runModal and their static holders. Any callers of those need a look. Behaviour has to stay exactly the same. A test should pin down that each of the nine characters becomes "_", that surrounding whitespace is trimmed after replacement, and that exportTableAs still proposes the cleaned name plus ".csv".